When the flat-rate (forfait) choice is refused because the central archives hold dossiers at stato 40 or later, the list of those dossiers does not always reach the user whole. On the first choice the box shows the raw list however long it is, so it can be slow to appear. On a change from no choice the box shows the list cut, with no way to see the rest. Both refusals should show the list cut, like any outside text, and appear at once. When the cut hides any dossier, the whole list should be saved to a file and a second box should say where. A short list that the box shows in full should write no file.

In this file, `segnalaElencoBloccante` already handles a blocking list in full. It shows the box with `TestoEsternoMostrato(elenco)`, then writes `elenco` plus a line break to `stato().gCartellaProgramma + nomeFile` through `text::writeAllText`. If the write throws, it shows the error and returns, and the refusal stands without the file. Otherwise it shows a second box naming the path. The forfait refusal in `registraSceltaNuova` is different. It switches off the hourglass, shows the cut list between its two sentences under "Scelta non consentita", and writes nothing. So any dossier the cut hides is lost to the user. The first-choice refusal, "Consuntivi già trasmessi con precedente gestione CIF.", appends `elenco` uncut, so a large list makes a huge, slow box.

I could copy the write-and-tell block into both forfait paths, but that would leave three copies of the same file handling. Instead I move the saving into a shared place in the cif code, since the first-choice path lives in another file. `segnalaElencoBloccante` then passes its list, file name, the existing explanation and title, and should keep doing what it does today. The two forfait refusals get a single shared call. It takes the text before the list, the list, the text after it and the title, and it owns the box, the cut, the file and the follow-up message. Because the write moves out, this file no longer needs the text-file header.

Edge cases matter here. A list the box shows whole must produce exactly one box, and its text must equal the prefix, the list and the suffix with nothing cut. The first-choice suffix is empty. A write failure must still leave the refusal in place and report the error, as it does now. The hourglass order in `registraSceltaNuova` stays as it is, switched off before the box.

A test should run both paths, first choice and change from no choice, over several list shapes: three dossiers, sixty, and the large outside-text forms. For each it should find the box by title and check the Information icon and that the box shows in acceptable time. For the short list it should check the exact text, that no box follows, and that no file exists. For the long lists it should check that the file holds the full list and that a second box points to it.